The network-quality event the mirroring session sends about once a second says little about the sink today. It turns the data waiting to be sent into milliseconds at our own bit rate, so a slow sink and a sink that has stopped reading look nearly the same. The number settles at a fixed value because the amount we queue is capped. The event should say how long the waiting data will really take to drain at the rate the sink has been taking it. When the sink takes nothing, it should say how long nothing has moved. The documented meaning should change to match.

Today `backlog_ms` adds the unsent part of our pending buffer to what SIOCOUTQ says is still in the kernel's send queue. It then converts that byte count to milliseconds with `mirror_backlog_ms` at `x->rate.current`. One value serves four purposes: the `s->congested` flag, the MIRROR_QUALITY_BACKLOG report, the dropped-pictures log line, and shortening the poll timeout to 20 ms. The trouble is the divisor. The bit rate is what we produce, not what the sink consumes. We stop muxing at PENDING_LIMIT, and the socket buffer is kept small (SEND_BUFFER), so the waiting bytes are bounded. A sink that takes nothing therefore reports the same two seconds or so each second and never shows the stall.

To know what the sink took, I need a running count of bytes the socket accepted. I'll add `totalSent` and increase it wherever `flush_pending` advances `pendingSent`. Subtracting the current kernel queue from it gives the bytes acknowledged so far. At each report I compare that with the value stored at the previous report, along with the time elapsed. The backlog is then the waiting bytes times elapsed milliseconds over the bytes delivered. If nothing waits, the backlog is zero. If data waits but nothing was delivered, the backlog is the time since the last report at which something moved, kept in `movingNs`. That way a stall shows up as a number that grows by about a second per report. I'll cap the result at 60 seconds so a long stall stays inside an int and the report keeps a sane range.

I keep this measurement to the report tick instead of taking it on every loop pass. The loop wakes on every poll and on captured units. Over a few milliseconds the delivered bytes jump around or are zero, and the drain estimate would swing wildly. A report interval is long enough to average over. Between reports the congested flag still needs to react quickly, because it decides whether capture drops pictures. So `congested` keeps the old bit-rate test on the current waiting bytes. It also stays set while the last report's drain time was above CONGESTED_MS and anything is still waiting. A stalled sink then keeps us congested, even after our own rate has been halved and the bit-rate estimate alone would clear the flag. The log line and the poll timeout follow this flag rather than the reported number.

Some edge cases need care. The elapsed time could round to 0 ms, so I use at least 1 to avoid dividing by zero in meaning. The tick and moving timestamps must start when the session connects; if they started at zero, the first report would claim an enormous stall. The report must be taken after `nextReport` is re-armed, inside the report branch. Otherwise `ackedAtTick` would move on every loop and the delivered count would always be tiny. If SIOCOUTQ fails, the queue counts as empty. That overstates acknowledged bytes for one tick, which I can accept.

The rate adaptation also consumes the reported backlog, since the same `backlog` variable is probably fed to `mirror_rate_update`. A stall will now push it down steadily, which seems right, but I should check that the thresholds still behave. The public header's description of event 5377 must change to the new meaning.

For tests, the pure helpers are already covered. The new figure depends on a real socket, so the useful check is end to end. tvsim is growing a mirror sink with a `stall` fault, so a test could connect, let the sink stop reading after some pictures, and expect the backlog reports to rise about a second per report up to the cap. It should also expect congestion to be reported and pictures to drop. A healthy sink should keep reporting near zero.